Today the console front-end runs the session itself and always ends the same way, however the run went. It should close by itself once the session has nothing left to do. Its exit status should also tell apart no connection, no update started, and the update's outcome, so scripts can act on it.

Right now the console front-end drives the session directly. It queries SenderThreadExists and SenderState, asks the close-box question on Ctrl-C, and disables buttons itself. I want it to go through UpdateDialog and RealSession like the other front-ends do, so one dialog decides both when to close and what exit status to report. For that, SessionControl needs two things. It needs a way to ask whether a sender thread exists; I am renaming SenderExists to SenderThreadHandle and having RealSession forward to mfu::SenderThreadHandle. It also needs UpdateSucceeded, which RealSession answers by checking whether LastOutcome() equals Outcome::kSucceeded. That lets ExitStatus turn a started update into success or failure without the dialog knowing about the session's outcome type.

Every implementer has to follow: RealSession's header, the placeholder session (now under tests/support), and the fake sessions in the tests. The fakes can simply return false from UpdateSucceeded. Tests should cover ExitStatus in its three cases: no monitor after setup, no update started, and the update's outcome. They should also check that OnSessionRests closes a console that ends by itself.